On Windows, cvnobj's messages show every backslash in a path doubled, so "C:\Games\OBJDAT.dat" prints as "C:\\Games\\OBJDAT.dat". Users should see their paths as they typed them there. Control characters must still be escaped, and text taken from names stays fully escaped.

Every message cvnobj prints goes through tabletext::escapedForTerminal. That function writes control characters, DEL, C1 controls and invalid bytes as escapes, and it always doubles the backslash so that each escape reads back only one way. This is fine on POSIX. On Windows the backslash separates folders, so notices, failure reports, check problems and "written to" summaries all show doubled separators. I will give escapedForTerminal a Backslashes parameter whose default is Escaped, so existing callers, and name text printed as data, keep full escaping. A small helper in the cli support header will choose Kept only under _WIN32.

Keeping the backslash makes "\t" in a message ambiguous: it could be a real backslash followed by t, or an escaped tab. The header accepts this because Windows names hold no control characters. On POSIX nothing changes. The call sites in the command code, in reportFailure, in writeEscapedLines and in the merge summary then switch to the helper. A test should pin both modes on one string that mixes backslashes, a tab, an ESC sequence and a stray 0xff byte.